Several dialogs each build their numbered command buttons by hand, repeating the same steps: create a push button, name it "bottone_N", place it, give it the hand cursor, and register it in a button group under its index. Several also repeat the same wiring that empties the clipboard when a text box is entered, sometimes also selecting its text. This duplication drifts easily. The shared widget helpers should cover both behaviours, so each dialog states only what differs.

Today the widget helpers only provide things like handCursor and isFocusEntry. TableEditor::addButton and the loop in boxinputta both create a QPushButton, set the object name to "bottone_%1", set the geometry and hand cursor, and add it to a QButtonGroup by index. I'll add a QButtonGroup subclass, ButtonArray, built with a name prefix such as "bottone". Its addPushButton creates the button with its caption, parent, cursor and area. Its addElement does the naming, geometry and addButton part, so other button kinds can share the "name_index" scheme. Keeping the object names the same matters, because other code may find the buttons by those names. That needs a check.

For the clipboard, boxinputta installs itself as an event filter on testo_ and handles focus entry itself. Other dialogs probably do the same. Instead I'll add emptyClipboardOnEntry(box, selectText). It installs a small filter object owned by the line edit, so the filter's lifetime follows the box. On isFocusEntry it clears the clipboard and optionally calls selectAll. It always returns false so the event still reaches the box. Because isFocusEntry ignores focus that returns with the window, regaining the window does not wipe the clipboard. The callers need their QApplication, QClipboard and QButtonGroup includes trimmed, and their old eventFilter overrides removed. Tests should pin the button object names and ids, and clipboard clearing on entry but not on window return.